The timing report compares our canvas with QPainter on a QImage, but the string line draws the same 1,000 strings every round. After the first round, any cache of glyphs or text layouts on either side is already warm. The number therefore shows repeat drawing only and says nothing about what it costs to draw text neither side has seen before. That first-time cost is what a real application often pays. I want an extra line in the ratios output for strings drawn for the first time, reported for information and not as a goal.

Today `PrintRatios` measures rectangles, lines and strings through `Ratio`, which runs our `TOurs` side and the `TQt` side in interleaved rounds and keeps the best. `Strings()` on both sides loops over `Work().Items`, the same fixed set every round. Both our `TextOut` path and Qt's `drawText` probably cache shaped or converted text, so after the first round the figure reflects cache hits. The cold path, converting the text and building glyphs, is hidden. The best-of-rounds selection hides it even more.

To measure it, each timed call needs strings that no earlier call has drawn. I don't want to duplicate the drawing loops, so I'll split each side's `Strings()` into a thin wrapper and a drawing function that takes a vector of `TWork::TItem`. The existing measurement keeps its exact behaviour and the new one reuses the same code. For the data, I'll generate sets of 1,000 items shaped like the regular workload: mostly "Item n", with every fourth string carrying the same GBK prefix bytes the main set uses, so the non-ASCII path is exercised too. Each item also gets a precomputed QString via `GbkToUtf16`, so Qt is not charged for conversion inside the timed loop. The numbers are offset by 1000 per set, so no two sets share a string. Positions come from a freshly constructed `TRandom`, so every set lands in the same places and only the text differs. That keeps the comparison about text, not placement.

Our side and Qt's side must not share sets. If they did, whichever ran second could be helped by a cache the first one filled, if any cache is shared, for example at the font level. So I'll build 2·kRounds sets up front, outside the timing, and give ours indices 0 to kRounds−1 and Qt's indices kRounds onward through separate counters. One edge case needs checking: this only stays in bounds if `Ratio` calls each lambda at most kRounds times. If it does any warm-up or extra call, Qt's counter overruns the vector and ours runs into Qt's sets, so I must look at `Ratio` before relying on this. Also, a fresh set keeps the main `Work().Items` out of the way, but I should make sure the fresh numbers are not drawn by the earlier string measurement. Otherwise "first drawing" would not hold.

For checking, the output should show a fifth line, labelled as information, and the existing three ratios should be unchanged in meaning. A sanity check is that the fresh ratio runs noticeably slower in absolute time than the warm one on at least one side. That would confirm caching was really being bypassed.